Today a screen's own reads, such as list loads, panels, polls and form values, can occupy every worker in the HTTP client's pool. When a slow service holds them all, a change the user asks for (a save, a delete) waits behind them. The same happens behind long raw downloads like pictures, exports or backups. Reads a screen makes for itself should never take the last free worker, so a user's change can always go out at once. A pool of a single worker must still run such a read.

The HTTP client currently hands a submitted request to any idle worker. Nothing separates the background reads of a tab from a change the user triggers. In the existing group test with three workers, the comment says a quick read waits behind copies of the panel's read "on all three workers". So the pool can fill up with reads that only one screen cares about, and anything interactive queues behind them. Replacing same-named reads already caps the number of copies, but it doesn't reserve room.

I'm adding a per-request marker, spare_worker on HttpRequest. When it is set, the dispatcher won't start that request if doing so would leave zero idle workers. Unmarked requests still take any free worker. I'm not reserving a fixed worker for changes, because that would waste one when nothing interactive is pending. I'm also not adding priority queues. A rule that holds back only the last worker is simpler and fits the existing FIFO dispatch.

There is one edge case: a pool of one worker would never run a marked request, so in that case the rule has to yield and let it run. On the API side, CallOpts needs the flag, Tab::ListLoad and Tab::Fetch set it, RequestGroup sets it, and raw GETs probably always set it. The group test moves to four workers to keep its old shape.

The test should pin down several things. With four workers, four marked /held requests and then one unmarked /change, /change answers first. The server side sees exactly three /held arrive, which I poll for with a deadline. After release, all five finish and the fourth marked request gets served. Finally, a single-worker pool still fetches a marked request.